Tests of the simulated serial line can only see its traffic through a bounded snapshot of recent events. They cannot follow, with exact times, every byte, every break edge and every host purge over a whole run. That makes timing and ordering bugs in the host's protocol code hard to pin down. Tests need a way to get a complete, timed record of what happened on the line.

Today SimWorld keeps its history in Rings of fixed size (events, host_bytes, drive_bytes). Traffic() returns that snapshot after advancing to now. Older entries probably fall out. A break also leaves only one event whose end is filled in later. A test that wants each break on and off as separate moments, or every purge with its dropped count, cannot get that from the snapshot. I will let a test hand SimWorld a shared LineTranscript. The world's internals then record into it at the points where bytes start, breaks begin and end, and purges happen. Each record carries now_ns and a value. I am not widening the rings, because they exist to bound memory. An optional sink costs nothing when it is null.

Attach takes the state mutex, because Advance may be running from another thread. The pointer may be null, so every record goes through one null-checked helper. A restarted break should record an off and then an on. A test should check these: the order and times of byte, break and purge edges; that nothing is recorded before Attach; and that attaching a transcript does not change the traffic or the noise draws.